The end-to-end tests only check the start of a run: the argument count and the echo of the arguments. Nothing checks what comes after. That leaves out the MAC and count echo, the page-by-page checksum log while loading, the stamped header of download.bin, the merged image's name and layout, and the final success lines. Regressions in those stages would go unnoticed. I want the shared test support to compute the full expected console output and the full expected set of files for a run, independently of the tool, so tests can compare a whole run byte for byte.

Today the shared support file only offers `echo_transcript`, which builds the argument count and the two echo lines. A whole run goes further. It parses the MAC and count, loads download.bin page by page, stamps a header into it, and writes a merged image. The tests have no way to state what any of that should produce, so anything after the echo is untested. The reworked run-sequence test also now expects a two-argument run with junk like "ab" to go on into MAC checking and fail there. That makes it plain that the later stages are reachable and need expectations too.

I want the expectations built from first principles, not captured from the tool. Captured output would only freeze whatever the tool does today. So I'll add small builders, one per stage. `arguments_transcript` covers the count and MAC echo plus the decoded line. `loading_transcript` covers the size line, one "crc" line per page after the first, and the "PageCNT…" summary. `stamping_transcript` covers the length line and "updata mac success !". `usual_run_transcript` chains them for the usual arguments, with count 500 and MAC bytes 0X11…0X66, and ends with "merge file success !". The checksum comes from `crc32_bitwise` in crc_reference.h. That is a plain bitwise CRC over everything after the first 256 bytes, and it is 0 when the image is 256 bytes or less.

Several edge cases need exact handling. The number of pages is the size rounded up to whole 256-byte pages. `remain` is 256, not 0, when the size is an exact multiple of 256. The per-page crc lines cover the prefix up to (i+1)*256, capped at the size, and the summary prints the loop's final `i`. For an empty image that means zero pages, remain 256 and i of 1. The loop bound and the fallback value of remain are easy to get wrong.

`stamped` builds the header in a zeroed 256-byte page. The size goes big-endian at offset 16. The checksum and the count go little-endian at 64 and 72. The six MAC bytes go at 136, followed by their 16-bit sum, low byte first, at 142. Only the part of that page that fits inside the original image is copied back. A short image therefore keeps its length and only gets the fields that lie inside it, and the short-image test pins exactly that. `merged` fills with 0xFF, places offline at 0, ramboot at 0xA000 and the stamped download at 0xD000, then trims to 0xD000 plus the download's size. `merged_name` uses the checksum of the unstamped download, as %08X, together with the MAC text and the signed count. A count of -5 shows up as "_-5.bin" in the name and as FB FF FF FF in the header.

`usual_result` returns the expected directory listing. It holds the three inputs, with download.bin replaced by its stamped form, plus the merged file. `put_images` writes the three inputs. With these, tests can compare the whole output and the whole listing at once.

The tests should pin the 259-byte "abc" case field by field against hand-written bytes, since that checks the builders themselves. They should also sweep short sizes including 0, 18, 137, 143, 144 and 256 against the builders, and cover odd counts and MACs. The runner is moving to pipes so that a file-size limit applies only to files the tool writes. The argument test now expects status 254 with `text::mac_bad_length` and an empty directory.